The catalogue look-up benchmark measures its floor in a separate helper that runs after the benchmark loop, with its own timing and its setup mixed in. So the floor and the measured look-up are not taken the same way, and the reported ratio is hard to trust. Each benchmark also repeats the same loop timer, peak-memory and floor-report steps by hand. I want the look-up and its floor (one index read plus one table record read) measured together through the shared benchmark support, as the other floored benchmarks are being moved to do.

Today `LookUp` runs its own `for (auto _ : state)` loop under a `benchsupport::LoopTimer`. It takes the per-iteration time with `timer.PerIteration`, calls `ReportPeakMemory`, and then passes that figure with `LookUpFloor(count)` to `ReportFloor`. `LookUpFloor` is a free function. It stats the index, reads the table header for the first-record offset and the record length, and then hands a lambda to `benchsupport::FloorSeconds`, which returns a single number of seconds. So the floor is timed after the real loop, by a different timer, and the caller only sees the result. It has no say in how or when the floor runs.

The need is to move timing out of this file. The shared support should get the query and the floor as things it can call. Then it can decide how to run and time both of them, probably interleaved or under one scheme, and report the ratio and peak memory itself. I will write the look-up body as a lambda, `lookUp`, and pass it together with a factory, `[count] { return LookUpFloor(count); }`, to `benchsupport::RunWithFloor`. I am passing a factory and not a ready-made floor so the support controls when the floor's setup happens. I still need to check how `RunWithFloor` orders that setup against peak-memory tracking. I keep `ResetPeakMemory` before the call. I drop the explicit `ReportPeakMemory` and `ReportFloor` because the peak report and the floor report probably move into `RunWithFloor`. I need to confirm that, or the counters vanish.

For the floor to be a callable that lives on between calls, its state has to outlive the constructor. One way is to return a mutable lambda that captures everything, as the name-floor file does. Here there are several pieces of state: the two paths, the index buffer, the record buffer, the first offset, and a seeded generator with its distribution. A small class with a constructor and `operator()` reads more clearly. It also matches the SQLite and data-file floors, which need destructors and deleted copies because they own handles. This floor owns no descriptor between calls: each call opens and closes both files. So it can stay copyable, and returning it by value from the factory is fine.

The behaviour of the floor must not drift. It still reads the whole index with one `read` and pulls one record with `pread` at `first_ + anyEntry_(random_) * record_.size()`. The generator is still seeded with 7 and draws from 0 to `count - 1`. The header's little-endian words at bytes 8 and 10 still give the offset and the length. I now size `record_` from the header and use `record_.size()` as the length, instead of keeping a separate variable. I also compute the offset before opening the table, which changes nothing observable. Setup failures still `std::abort()`.

In the query lambda, `state.SkipWithError` on a failed `dbZOLKGetFile` still works because the lambda captures by reference. As before, it does not break out early, which is the same as the old loop body. The query's own generator is also seeded with 7, so the query and the floor walk the same entries, as they did before.

To check the change, I want the benchmark to keep reporting a floor figure and peak memory for both `BM_GetFileInsideEntry` and the exact-begin variant. The floor should still be one index read plus one record per call, and a failed look-up should still mark the run skipped. The other benchmark files are being moved onto the same support call, so they should all report the same way.